The LAD address test that places a line at the last memory word takes the memory size from the comet2 machine class. The memory size belongs to the assembler's own limits, so the test should express that boundary through the shared limit instead.

The case in MemoryIsWrittenOnlyForALoadedLineInsideTheMachine sets a line's absolute address to `comet2::kMaxMemory - 1` and puts 55 at `comet2::kMaxMemory`. It then checks that CkUndefAdrConstOfLAD still writes BinCode2[2] as 9 and does not touch the word past the end. The size it relies on is the one the assembler checks against when it decides a second word would fall outside the machine. Naming the machine's constant ties the test to the emulator class rather than to that limit. I will include foundation/limits.h and use its memory-word count for the last-word address, for the poke and for the read-back.

The value is probably the same as comet2::kMaxMemory, so the assertions stay as they are. If the two ever differ, the test should follow the limit the assembler uses, and this change makes it do so. Other tests still use comet2::kMaxMemory to scan the whole machine, and that use is fine there. Before relying on the equal-value assumption, I still need to confirm what the limits header defines.